When the program is installed, every copy of it on the machine counts as installed. The only check is whether an uninstall entry with our display name exists. A copy run from a build folder or a USB stick therefore acts as the installed program and uses the registry instead of its own settings file.

Only the copy in the folder that the entry names as its install location should count as installed. Any other copy should stay portable. Entries with no install location should behave as they do today. The name-only check that the product rules use must not change.

Today `IsInstalled` takes only a display-name prefix. It answers true if any uninstall entry, in either hive, has a `DisplayName` starting with that prefix, whatever the letter case. It never asks which executable is running. A second copy of the program on an installed machine therefore decides it is installed. That copy then skips the portable path and stops writing its settings back to settings.ini. The uninstall entry already says where the program lives through `InstallLocation`. Nothing reads it yet, and that is the gap.

I plan to add an overload that takes the path of the copy besides the prefix. It keeps the same name matching and also compares the folder holding that path against each matching entry's `InstallLocation`. The caller that decides portability should probably pass its own executable path, and I still need to check which callers to switch. The name-only form stays as it is for the product rules. I will keep an assertion that it still answers true when two entries exist.

A plain string comparison of the two folders would be too brittle. Installers write locations with surrounding quotes, with a trailing separator, through a symlinked parent, or with ".." segments. I will strip one pair of enclosing quotes and then ask the filesystem whether both paths name the same directory, rather than comparing text. Comparing by equivalence also settles the case where the location does not exist, for example when the program was deleted by hand but the entry was left behind. No copy can match a folder that is not there, so no copy counts as installed. A location that names a file rather than a folder must not match either. In that case the copy's own path is in the location field, and the copy's parent folder is not equivalent to it.

Entries without `InstallLocation`, or with an empty one, give nothing to compare. I will keep the old behaviour for those, so every copy counts as installed and machines with older entries still work. An entry whose display name does not match decides nothing, even if its location is our folder. When several matching entries exist, one in each hive, a copy is installed if any one of them names its folder.

The unit test should build a temporary tree with an installed copy under usr/bin and another under media/stick, plus a directory symlink to usr. It then runs each location form against both copies: plain, trailing slash, quoted, through the symlink, with "..". It also covers a missing location, an empty one, a nonexistent one, the file itself, and a foreign display name. A final case puts two entries in the two hives to cover the either-entry rule. Symlink creation needs `<filesystem>` in the test.

One more check belongs at the integration level. A machine-hive entry loaded from a registry drop-in names usr/bin as the location while the test runs a copy elsewhere. That copy should report "Portable : Yes" and write its language setting back to settings.ini. It should also leave no key of its own under the current user's hive after closing.